Exporting frames as PNG files is slow. Each frame is drawn and then compressed and written to disk on the same thread, one after another, so a long export leaves most CPU cores idle. It can take far longer than the drawing alone would suggest. I want exports that write a frames directory to use the whole machine and finish much faster. Memory must stay bounded for long records, the files and their names must be unchanged, and a write failure must still stop the export with an error instead of being silently lost.

Today exportFrames walks the ticks from options.from to the last tick in steps of options.every. For each frame it draws into the canvas surface, and when options.framesDir is set it builds a path from frameFileName and calls writePng directly on surface.pixels. It then hands the same surface to the video pipe if one is requested. So the PNG encode, which is zlib compression plus the blue-green-red-alpha to RGB swizzle, blocks the render loop for every frame. Drawing is probably cheap next to compression, so the export is bound by one core's encoding speed.

Encoding frames is embarrassingly parallel because each file is independent. I'll add a small pool of writer threads, one per hardware thread, with std::max(1u, hardware_concurrency()) guarding against a zero report. The render loop stays single-threaded, since the canvas and renderer are SDL objects I don't want to touch from several threads. The surface is reused for the next frame, so the loop copies its h*pitch bytes into a job before queueing. Spawning a thread or using std::async per frame would be simpler, but it gives no bound on outstanding copies. I'll use a mutex, two condition variables (wake_ for workers, room_ for the producer) and a deque instead. The producer waits while the queue holds 2 * workers_.size() jobs or more, so at most that many copies wait beyond the ones being encoded. Memory stays bounded no matter how long the record is. Encoding runs with the lock released.

Errors need care. writePng throws on failure, and on a worker thread that exception must not escape. Each worker catches it, and the first one is stored as failure_. Both write and finish include failure_ in their wait predicates and rethrow it. The export then aborts on the next frame, or at the end, with the original message instead of hanging on a full queue. finish waits for an empty queue and busy_ == 0. busy_ is incremented under the lock when a job is popped, so finish cannot see an empty queue while a file is half-written. The pool lives in a std::optional that is only emplaced when framesDir is set, so video-only exports start no threads.

Shutdown: the destructor sets closing_, notifies every worker and joins them. A worker returns only when the queue is empty, so leftover jobs are still drained. If the loop throws midway, for example from the video writer or a rethrown failure, the optional's destructor still runs and the threads get joined rather than terminating the process. In that path the remaining queued files still get written before the exception propagates. finish is called before video->finish, so PNG errors surface first. Frame numbering and file names are untouched because paths are computed on the loop thread as before. Only the order in which files land on disk becomes nondeterministic.

Alongside this, in png.h's implementation I'm setting the zlib strategy to Z_RLE next to compression level 1 and the SUB filter. Filtered rows of flat-colored frames are mostly runs, and RLE makes each encode cheaper on top of the parallelism. That needs zlib.h. Other includes here (thread, mutex, condition_variable, deque, optional, exception, algorithm, vector, cstring) come along with the pool.

A test should export a short record to a temporary frames directory and check that every expected file exists with the same name and decodes to the same pixels as a serial write would produce. It should also point framesDir somewhere unwritable and assert that exportFrames throws rather than hanging or crashing. Ideally a run with more frames than the queue bound confirms the producer blocks and resumes correctly.